Today `qm inspect` only identifies a saved list file by its signature block: its kind, owning tool, era, signature number and block fields. It cannot show what the tool stored after that block. When a saved settings record looks wrong, there is no way to see it the way the libraries read it, field by field. I want `qm inspect` to read one named settings record from one file, at a chosen offset (by default right after the signature block) and for a chosen file version. It should print every field, as text or as JSON.

At present `Run` reads the `--format` option and accepts only text or json. It then takes one or more positional files and prints a report for each one, covering the signature block's kind, tool, era and so on. Nothing looks past the block. The bytes that follow it belong to the tool, and they often hold a settings record such as text settings, language, concordance, keyword or MI settings. To see those I would have to read the raw bytes by hand. The libraries read these records differently depending on the file's settings version, so decoding them by eye is also error-prone.

I'll add a separate mode, triggered by `--record KIND`, and not try to fold record decoding into the existing per-file report. The existing report handles many files at once and a batch archive's entries. A record read needs a kind, an offset and a version, and these only make sense for one file. So `Run` checks for `record` right after validating `--format` and hands off to `RunRecord`. That function rejects any positional count other than exactly one file. The decoding itself lives in a settings-records helper (`RecordKindFromName`, `RecordKindNames`, `DecodeRecord`, `TDecodedRecord`). That way this command stays a thin printer, and the decoding can reuse whatever the libraries use to read each record type. That sharing probably needs a look in the helper to confirm it truly mirrors the library read paths.

For the options: `--at` defaults to `kCheckSignatureBytes`. The help text calls that 57, so I should check the constant really is 57, or the help will lie. `--at` is bounded from 0 to the int64 maximum. `--file-version` accepts the full int32 range and defaults to a new constant `kCurrentFileVersion` of 6. Versions of 5 and below select older layouts. I keep the range wide because old files may carry odd numbers, and the decoder decides what they mean. An unknown kind throws a `TUsageError` naming the accepted kinds, which come from `RecordKindNames()` so the list can't drift. The help text hardcodes the list as textsett, lang, conc, kw, kw-old, kw4 and mi, and that must match.

Output follows the existing style. The text form prints the file name, then aligned key/value lines: record and type, offset, file_version, layout, bytes, then each field. The key column width is computed from the longest key. file_version appears only when `version_used` is set, because some records don't depend on the version and showing it there would mislead. The JSON form is one object on one line. It holds file, record, type, offset, an optional file_version, a nested layout with era and record, bytes, and a fields object. Each field supplies its own pre-rendered JSON value, so numbers stay numbers. I need `<limits>` for the bounds.

Edge cases: an offset past the end of the file, or a record that runs off the end, must surface as an error from `DecodeRecord`, not as garbage. Negative offsets are already rejected by the option's bounds. Combining `--record` with several files is a usage error. `--format` is still validated before the record branch, so a bad format is caught in both modes. The usage line in the registration changes to show both forms.

Tests should cover these points. Each kind should decode from a fixture written at the default offset. `--at` should move the read. `--file-version 5` should switch to the older layout and report that era. The JSON should be well formed, with the expected keys and file_version present only when it was used. An unknown kind should give the usage message listing every kind. Two files, or none, with `--record` should give the one-FILE error.